Reloading a saved c(s) analysis whose file stores the grid spacing at entry 199 does not reliably bring back the logarithmic s-grid. When the vector's flag (species 4's M flag) disagrees with entry 199, the grid can come back linear. Entry 199 should win whenever the file holds it, including a file that ends right there. Shorter files should keep following the vector's flag. Reloading a model outside the continuous family must also not stop c(s) from taking the logarithmic grid the next time it is chosen in its parameter dialog.

In step 10 of ReloadParameters, globalsToParamVector runs once. For continuous models, keepPositiveGridSetting then adjusts the s resolution, and the f/f0 resolution only for the c(s,f/f0) models, and globalsToParamVector runs a second time. The reader sets bKeepLogSGrid when the file carries entry 199, so that the spacing from the file beats species 4's M flag in the vector. That flag is probably consumed by the first packing. The second packing then takes bLogSGrid from the vector flag again. A file with entry 199 at 1 and entry 32 at 0 therefore reloads with a linear grid.

My fix is to capture bKeepLogSGrid before the first packing and put it back before the second, so both packings honour entry 199. I prefer that to reordering or merging the two calls, because the grid adjustments need the vector packed before they run. Once the branch is done I clear bKeepLogSGrid unconditionally. For a model outside the continuous family, nothing takes the flag up. If it stays set, a later switch to c(s) with the logarithmic box ticked would be overridden by the stale keep and the choice silently dropped.

The test should start from a saved logarithmic c(s) file and set entry 32 to 0. It then reloads both the full file and one cut to 200 entries, expecting bLogSGrid and pParamFloat[4] to be 1 in each. With entry 199 at 0, a file cut to 199 entries should follow entry 32. Finally, it reloads a non-continuous model whose species 4 floats M. It switches to c(s), ticks 424 in dialog 320 and presses OK, then expects the logarithmic grid with pParamFloat[4] still 1.